Loading a saved game checks that the file parses and that its game is in the games list. It never checks that the piles hold that game's deck. A hand-edited or damaged file can have a card twice, a card missing, a card the game has no use for, such as a joker in Klondike, or one absurdly long pile. Such a file loads anyway and leaves an impossible table, and its undo steps can hide the same faults. Such files should be refused with a warning before anything changes, so the game in progress survives untouched.

Right now `fnLoadGame` reads the file, runs `fnParseSavedGame`, and looks the game code up in the catalogue. If the name is found, it goes on to apply the saved game. Nothing compares the cards in the piles against what the game deals. The snapshot restore only rejects lines that are not state lines, so a well-formed line carrying a duplicate or a foreign code goes straight through. `fnGoToBookmark` has the same gap: if the parse succeeds, it applies.

The soak test already has the counting I need. Its local `CardsOnTable` sorts every card code on the table and skips holes. I'll move that logic beside the snapshot code as `fnCardsOfSnapshot`. It should return nothing when any line is not a state line, which also makes a malformed line register as a deck mismatch. I'll also add `fnLongestLine` so a check can bound pile length, counting holes. A dedicated deck check is then called from load, from bookmarks, and from the soak test's save round trip. That keeps one rule in one place instead of three copies.

The check has to happen before `fnApplySavedGame`, because applying mutates the state and executor, and a half-applied bad file is exactly the harm. In `fnLoadGame` I'll restructure the failure path. An unknown game and a deck problem each set the error text and reset `saved`. A single `!saved` branch then shows the warning "Can't load " plus the path and error, and returns an empty result. The bookmark path takes its game code and number from config, since a bookmark belongs to the current game.

The edge cases are worth naming. One card repeated 20,000 times makes a very long line, and so do a thousand holes, which contain no cards at all. The length guard is probably what catches the holes, because the card count alone might not. An empty column means a missing card. "1051" is a code Klondike never deals. The undo history must be checked too, not only the live table, because undo can restore a bad step later.

The test saves a Klondike deal after one move and splits the saved text into lines. The first column sits after the header, stock and foundation lines, and the first undo column is the line after "[UNDO - Piles]". From these I build six crafted files. For each one, the load must fail with exactly one Warning, the table must be unchanged, and GameInProgress must stay set. Finally, reloading the untouched save must still succeed and give the same table. That last step proves the check does not reject honest files.